The media-probe header sits in the tasks namespace even though probing is conversion work, and it still offers a blocking probe call that holds a thread until the report ends or the time limit passes. Windows already probe asynchronously through ProbeQueue. Probing should live in conversion, with no waiting path left.

Right now the header declares ProbeResults, ProbeRunReader, TimedOutProbe and newTaskRecord inside namespace tasks. It also declares ProbeMedia, which runs the encoder through conversion::runEncoder with a QDeadlineTimer and blocks until the report ends or the time limit passes. Its own comment says it is only for a caller that waits anyway, because a window probes through a ProbeQueue. The queue and the main form already refer to tasks::ProbeResults and tasks::ProbeTimeLimitMs from conversion code, which shows the namespace is wrong. The blocking path is probably the last user of the waiting runEncoder helper, so I'm dropping it rather than keeping a second probing route alive.

I'm moving everything to namespace conversion. Once ProbeMedia is gone, the childprocessapi include isn't needed in the header, and encoderrun.h isn't needed in the source. Inside conversion, ZeroTimeText and StripExtension now need a tasks:: qualifier. The queue can drop its own qualifiers, and the main form switches to conversion::. The encoder-run test can no longer drive the waiting runEncoder. It should run the fake encoder through child signals and use a QTimer that kills the child, so a stalled run is still tested for a timeout.